When an activity page moves to another page, either through a page change or through a picture that links to a file, the opened page scrolls as soon as just one of the two scroll values is set. A zero in the other value then sends that axis to the edge, and the page loses the place it takes by itself when it opens. Existing activities were written and checked expecting the page to scroll only when both values are non-zero, and to stay where it opens otherwise. Page changes and picture links should both follow that rule.

Today `ChangePage` scrolls every frame of the opened document when `page.scrollX != 0 || page.scrollY != 0`. Only (0, 0) leaves the page alone. The existing test `APageChangeOpensTheOtherPageScrolledAndClosesThisOne` locks that in: it sets only `scrollY` to 150 with `scrollX` at 0, and a comment says either value counts. So a half-set position moves the page. The zero axis goes to the very edge, which throws away the scroll the page gives itself on opening, where it moves to its parts.

Activities were authored and checked the other way. For them a zero in either value means "keep the page's own place", and only a pair of non-zero values is a position. The fix is to make the test `page.scrollX != 0 && page.scrollY != 0`. I considered another reading: treat each zero as "leave this axis alone" and still scroll the other one. That would be a new behaviour that no activity was checked against. The simple both-or-nothing rule matches what authors relied on. An author who really wants the left or top edge can give 1, and I'll say that in the comment next to the condition.

The existing page-change test must then set both values. I'll give it `scrollX = 10` next to `scrollY = 150` and drop the "either value counts" comment. It still checks that the page opens scrolled and this one closes.

Picture links are the other route: a `CPicture` with `options.openFile` and `options.linkFile` carries its own `options.scrollX` and `scrollY`. Those should obey the same rule. I need to look at whether that click path goes through `ChangePage` or has its own scroll check. If it has its own check, that check needs the same change.

The new test should drive the link path end to end through a real click. I'll save two documents in a temporary directory:
- "two.zrn" holds two button pictures, one at (100, 100) and one far out at (2400, 1800). That makes both scroll bars' maxima exceed 200 and 150 once the main frame is 1280 by 900, and it gives the page a scroll place of its own when it opens.
- "one.zrn" is locked: edit permission is cleared and option bit 0x4000 is set. It holds a hand picture that links to ".\\two.zrn".

After `InitInstance`, I'll find the hand with a `CPartIterator`, which needs the parttree header. Then I'll press and release the mouse on the viewport at the client point of the picture's centre, mapped through `Controller().ToClient`.

The test runs four rows: (0, 0), (0, 150), (200, 0) and (200, 150). The first row, with nothing set, records the page's own place. The two half-set rows must land on that same place, and only the full pair must land exactly on (200, 150). Each row closes the opened document again and checks that the active view returns to the first page.

Two pitfalls need guarding. The own place could by chance equal (0, 150) or (200, 0), and then the half-set rows would prove nothing; I'll assert that it differs from both. The scroll maxima must really exceed the requested values, or a clamped value could pass by accident; I'll assert those too. The test also records message boxes through a `CRecordingMessageBox` and expects none, so a failing link shows up as a test failure rather than a silent dialog. Last, it clears the modified flags before closing all documents.